Several test and benchmark sources each build their own offline audio engine. Each one creates the AudioSystem and inits it offline with a rate and maybe a resampler factory. Each then opens a sound in software mode, plays it on a free channel, and renders block by block with a pump before every render, reading the length and position through out-parameters. The difficult-files test carries its own copy of this: a custom deleter, an engine factory, and helpers for the sound and its length. These copies drift apart and hide what each test is checking. I want one shared way to drive the engine offline, used by all of them, with the behaviour of the tests kept as it is.

Today the difficult-files test defines a Release deleter and an EnginePointer alias, and builds the engine with an offlineEngine function. That function calls AudioSystem::create, fills OfflineSettings with the output rate and an optional Resampler::Factory, and calls init with 4 channels and InitOffline. It resets the pointer if init fails. The test also has soundOf, which wraps createSound with ModeSoftware, and msOf, which wraps getLength. Its render helper calls pump and render on each block of 480 frames and reads the position through getPosition. The file exercise does the same inline. The benchmark has its own OfflineEngine class, and another test has an Engine class with play, open and render. So there are at least four copies of one idea.

The cause is only duplication. No behaviour is wrong. But each copy has small quirks: some check the result of init, some don't, and the channel counts differ (32 in one, 4 in others). The benchmark already has a class named OfflineEngine, so I'll lift that into a shared header and have everyone include it. It will take a settings triple: the output rate, whether to follow the sound's rate, and a resampler factory. It will also take a channel count. It will expose ok, open, play, renderBlock, and static lengthOf and positionOf helpers. I won't use a unique_ptr factory function like the one in this test, because a class with a destructor is what the benchmark and the other test already use. It also lets open and play hide the out-parameters.

In this file I drop the AudioSystem include in favour of the shared header and delete the local deleter, factory and soundOf. I keep the name msOf as a constexpr pointer to OfflineEngine::lengthOf, so the existing call sites read the same. render takes a const OfflineEngine& and calls renderBlock, which must still pump before rendering. Otherwise the read-ahead would starve and the position checks would change meaning. That means renderBlock has to be const, and so must open and play, because I construct the engine as const in each test. I keep 4 channels explicitly and comment that this matches the fuzzer.

Edge cases matter. The refusing-resampler test sometimes expects open to fail; then sound is null and the test returns before play. When it succeeds, play's result is passed straight to render without a null check, as before. The libsoxr comment about a rate of 0 moves above the lambda, which is now a named local passed as the third setting. Where the old code ignored a failed init (the seek test), I still only check the sound, which is behaviour-preserving. The length test gains a QVERIFY on play returning a channel instead of comparing the AudioResult.

Other places change in step. The file exercise uses the shared engine and returns early when there's no channel instead of nesting. The benchmark moves its file writing into a separate helper and drops its own class. The other test's Engine class goes away. Its 32-channel count and its QString open will need a look, to see how they map onto the shared interface, probably through the channel-count argument and encodeName at the call sites.

The tests themselves should keep pinning down the same things. The reported length should equal the decoder's length in ms. The position should never pass the length and should reach it and stay there. Seeks into the last and first links should move the position on by at least 150 ms. A refused resampler should still play to the full length when the file is playable.